The error box shows "'<text>' is not a valid floating point value" only in English, even when the user runs the program in another language. The other estimate errors can be translated by their fixed text, but this one embeds the user's input, so no translation can ever match it.

Today notANumber builds the whole message by string concatenation and throws EstimateError, which only inherits runtime_error's constructor. The window can look up a translation only by an exact English string. A message with the user's text baked in never matches a catalogue entry, so it always stays in English. I want the exception to carry the template with a "%1" placeholder and the argument as separate parts. That way the window translates the template and then calls QString::arg with the argument. what() still needs the filled-in English for logs and for callers that don't know the type, so the constructor substitutes the first "%1" itself. Translating what() and then parsing the text back apart would be fragile.

The constructor stores the template as a raw const char pointer. Every template must therefore be a static string, which means the estimate_messages constants. NotANumber joins them, and the parseNumberText doc has to reflect that. The message-box code needs a dynamic_cast branch and a lupdate list entry for the template. Tests should check that what() still reads exactly "'abc' is not a valid floating point value". They should also check that messageTemplate() and argument() return NotANumber and the raw text, and that a template without "%1" is left unchanged.